The receive-rules fuzzer no longer fits how the memory commands are driven. Its memory stage pretends to be a synchronous command channel and runs whole read and write operations through it, so it depends on a blocking send-and-wait path and on DeviceConnection.h. What we want is a fuzzer that still sends every fuzzed batch, as a completed or timed-out reply, through the memory commands' own reply checks, and asserts that any reply they accept is sane. That keeps the reply validation under fuzzing without tying the harness to how transactions are scheduled or retried.

Today the second half of LLVMFuzzerTestOneInput wraps the remaining batches in BatchChannel, a CommandChannel whose SendCommand takes one batch per transaction. It builds a ReceiveState from ExpectedPrefixFor(command), feeds the batch to ReceiveCharacters, and returns either the reply, checked against the expected prefix, or a TimeOutSubstitute marked TimedOut. ReadMemory and WriteMemory then run over that channel, and the harness checks the attempt counts against MemoryAttempts and that a successful read value is within 0..0xFF. This needs a blocking channel abstraction that the memory commands probably no longer go through now that connections and searches run asynchronously. Rebuilding a synchronous fake here would keep the fuzzer tied to retry scheduling, which is not what it is meant to exercise.

So I am dropping BatchChannel and checking each batch directly. For every remaining batch I build a fresh ReceiveState with the expected prefix, take the completed reply or the timeout substitute, and pass it to the reply checks that MemoryCommands.h probably provides for reads and writes. If a read reply passes, its value has to be present and within 0..0xFF. If a write of 0x41 passes, its value has to equal 0x41. The loop probably reuses the `batch` and `command` variables from the earlier identification stage, which needs a look. The include moves to PortSearch.h because the harness no longer needs the connection header.

Some things I am giving up on purpose. The attempt-count bounds go away, since retries are no longer modelled here. The old prefix check on completed replies also goes, so the read and write checks have to reject a wrong prefix themselves. Timeout substitutes still go through both checks, and neither check should ever accept one. Every batch is now examined, not only as many as the attempt limit allows, which widens coverage. Calling `value()` after a passing read must never fail, so the fuzzer pins down that the read check accepts only replies that carry a value.